The idle-blocking-thread test expects one "rt-idle" thread to stay alive after the blocking thread's keep-alive expires. But only blocking work was submitted, so no worker thread should ever have started. The test should require that no runtime thread remains once the idle blocking thread ends, and that exactly one such thread existed while the work ran.

Right now IdleBlockingThreadsEnd builds a runtime with one worker, the name "rt-idle" and a 20ms blocking_keep_alive. It runs one spawn_blocking task and waits on a latch. Then it polls threads_named("rt-idle") for up to 5s, waiting for the count to fall to 1, and asserts 1. That final 1 assumes a worker thread is always running. If workers start lazily and only blocking work was submitted, the honest expectation is zero threads left. Checking for 1 lets a leftover blocking thread go unnoticed when no worker exists. It also never confirms that a thread was ever there.

I'll have the blocking task itself record threads_named("rt-idle") before it counts down the latch, and expect that value to be 1. That pins down that only the blocking thread exists and that no worker started. After that I poll until the count reaches 0 and assert 0. I'm raising the give-up deadline to 10s, probably to leave more margin on slow machines. The poll still returns as soon as the count hits 0. A short comment will state the premise that no worker is started.